The default scale of a computed item with no Min and Max in its definition is taken from its values over the whole log. A map made over part of the log then gets an axis fitted to samples it does not show. The scale should come from the samples of the chosen range.

Right now ComputedValueRanges takes only the log, the formulas, a stop token and an error string. It counts the complete records itself and scans SampleRange::Whole. If there is no record, it returns a vector of nullopts rather than an error. I'll give it a SampleRange parameter and scan exactly that. That way the caller's map range decides the default axis, the same way ScanSlotExtents works over the map's range for ordinary items. The other option is to keep the whole-log scan and clip afterwards, but that can't work: the minimum and maximum of a sub-range can't be recovered from whole-log extents.

The range is checked first with RangeProblem against CompleteRecords. An empty range, or one outside the log, now comes back as nullopt with the reason set in `error`, where an empty log used to give empty ranges. Callers need to handle that, probably by passing the session's range or the whole log. The header comment has to say all this. I'll also rename the lambda's local variable, so it no longer shadows the new `range` parameter. Tests should pin these down:
- values outside the range are ignored;
- an empty range fails with an error;
- an out-of-log range fails with an error;
- an item with only NaN inside the range stays nullopt.